The test for "this part is plain words shown as they stand" is written out by hand in several places. One of them is looser than the rest: when the review appends words, it ignores how many arguments the last part has. The same test should be stated once, so the review and the value-as-written helper always agree on what counts as plain words.

Right now the review's word-appending operator reuses the last part when its index is kSystemWordsMessage and its places are empty. It never checks that there is exactly one argument. The message-appending operator does require exactly one argument, and so does written_words. So a standing-words part built elsewhere with some other argument count could have words appended to arguments.front(), or, with no arguments at all, reach front() on an empty vector. Other places that build such parts by hand are moving to words_as_they_stand, so now is a good time to pin the test down too. I'll add a small helper in the anonymous namespace that returns a pointer to the single argument, or nullptr. The appending operator, the message operator and written_words all go through it. Returning a pointer lets the message operator test and take the words in one step, and lets written_words simply forward its single part.

The helper belongs above Review because Review uses it. written_words keeps its one-part check and delegates the rest. The behaviour stays the same for parts built by words_as_they_stand. The only difference is that a look-alike part with zero or several arguments now gets its own new part instead of being appended to. A test should check that adjacent plain words merge into one part, that a part with places stays separate, and that a kSystemWordsMessage part with two arguments is never merged into.